The chart code has the same "assign the field, and only if the value really changed, tell someone" logic copied into many places. Pen, brush and font use one private helper and a `Changed` hook. Series, series marks, axes, the panel and the 3D view options each carry their own `Store` template that calls a different repaint routine. The copies differ in small ways and drift apart. I want a single shared way for a class to publish properties. Each class should only say what happens when a property changes, and setters keep their current no-notify-on-equal behaviour.

In this file, every setter on TPen, TBrush, TFont and TChartPen goes through an anonymous-namespace `Update` helper. It compares the field with the new value using `==`, assigns if they differ, and returns whether anything changed. The setter then calls the class's own `Changed()`, which fires `OnChange` if one is set. The assignment operators compute a combined `changed` flag by hand and call `Changed()` once at the end. Elsewhere, TChartSeries, TSeriesMarks, TCustomChartAxis and TCustomKivPanel each define a protected or private `Store` template that compares with `!=` and calls RequestRepaint, RepaintSeries, Repaint or Invalidate. TView3DOptions has yet another out-of-line `Store`. These are all the same idea written six times.

I am moving that idea into one CRTP base, TPublishedProperties<Derived>. It supplies `Store(field, value)`, and the derived class supplies a `PropertyChanged()` hook and befriends the base so the hook can stay private. I prefer this to the obvious alternative of keeping this file's `Update` returning bool and spreading it around. With `Update`, every call site would still spell out the notify call, and the series/axis/panel classes already settled on the `Store` shape. A virtual hook on a common base would also work, but nothing needs runtime dispatch, and CRTP keeps the call static. So in this file I rename `Changed` to `PropertyChanged` on all three classes and turn each setter into a plain `Store`. `SetPixelsPerInch` keeps its guard: a value that is not greater than 0 is ignored and never reaches `Store`. The assignment operators keep their hand-built `changed` check, so a whole-object copy still fires at most one notification rather than one per field.

There are things to check along the way. The old helper here used `==`, while the series, marks, axis and panel copies used `!=`. The field types here include TColor, enums, std::string, std::shared_ptr and TFontStyles, so whichever operator the shared `Store` uses has to exist and agree for all of them. TFontStyles is the one I would look at first. For the bitmap, comparison stays pointer identity, the same as before. TChartPen's setters call `Store` and rely on inheritance from TPen, so they reach TPen's `PropertyChanged`. The TChartPen assignment operator and anything else that still calls `Changed()` by name need a look, as do any external callers of the old public or protected `Changed`.

The headers must follow. Pen, Brush and Font declarations need to derive from the base, declare `PropertyChanged` and add the friend. TSeriesMarks renames `RepaintSeries` to `PropertyChanged`. The axis, series and panel classes drop their templates and forward the hook to their existing repaint path. TView3DOptions loses its own template and presumably joins the same base. Any subclass that called the old protected `Store` should keep compiling, since the inherited one has the same name and arguments.

Tests should pin down the contract rather than the mechanism. Setting a pen, brush or font property to its current value fires no `OnChange`. Setting a different value fires exactly one. `SetPixelsPerInch(0)` and negative values leave the field alone and stay silent. Assigning an equal object fires nothing, and assigning a different one fires once. Setting the same bitmap pointer again is silent. On the series, axis and panel side, an equal set should not request a repaint and a real change should.